The engine benchmark runs the real Enttec and RDM/DMX stack against a simulated widget on a pty. It can only report how fast our host side is. It cannot say how close a discovery or a GET stream comes to what the line itself allows, so it gives no physical-limit figures to compare against. It also cannot be pointed at a host such as olad that finds its serial port by name. The recording simulator used by the benchmark should report what the widget actually put on the line and when, and should be reachable under a chosen port name.

Today the recording simulator opens a pty server, hooks the widget's on_rdm_frame to keep every host request prefixed with 0xCC, and runs the server on its own thread so its CPU time can be measured apart. It records requests only. A benchmark that wants to set our discovery's wall time against its line limit needs each transaction's start, ready, reply and line-free times and its least line time. The widget is gaining a LineTransaction record and an on_transaction callback, so I hook that callback next to on_rdm_frame, before the thread starts. That way neither hook needs more guarding than the existing mutex around the stored vectors. I could rebuild the timings from the frames and wall clock in the benchmark, but that would guess at turnaround and USB latency that only the widget knows.

clear_requests should empty the transactions along with the requests, so that one measurement window covers both. A separate clear would make it easy to mix counts from earlier cases. transactions() returns a copy under the lock, the same way the request accessor does, because the serving thread keeps appending.

For olad, the server's open gets an optional symlink path. The constructor takes an optional filesystem path that defaults to none, so existing callers keep compiling and behave as before. Whether PtyServer::open accepts and cleans up that link still needs a look. A test should check three things. First, that a GET yields one transaction of kind Get with answered set and times in order, start no later than ready no later than reply_at. Second, that clear_requests empties both lists. Third, that a requested link resolves to the pty.